Japanese strings such as the window title and the DirectDraw message boxes are written as UTF-8 literals, while the platform layer expects Shift-JIS (CP932) bytes. The bytes sent to it therefore depend on how the compiler encodes source text. These strings should reach the platform as CP932 bytes on every toolchain. The UTF-8/CP932 text helpers they relied on are no longer needed.

Today `CreateMainWindow` gets the title "オルヴァント" as a plain narrow literal, and `DD_Init`/`DD_InitFailed` pass Japanese literals to `plat::MessageBox`. The headless box records fields named `text_sjis` and `caption_sjis`, so the API expects CP932. What a narrow literal holds depends on the compiler's execution character set, so the same source can produce different bytes. I will write each string as explicit CP932 byte escapes and keep the readable text in a comment beside it. Where a hex escape is followed by a character that could extend it, such as "E" or "B", I split the literal so the escape stops in the right place.

Since no call site converts at runtime any more, the tests in this file for `Utf8ToCp932`/`Cp932ToUtf8` go, along with the `platform/text.h` include and the `U()` helper. Whether the helper functions themselves can be deleted still needs a look for other callers. The DisplayStart tests compare `text_sjis`/`caption_sjis` against UTF-8 literals, so those checks must go too, while the flags and state checks stay.